The link-file parsing code can only say yes or no about the bytes it is handed. A property store block is "valid" or not, and a link file either parses or fails with a generic "file corrupt" HRESULT. No one can tell which rule a file broke, which makes fuzz findings and bad shortcuts slow to diagnose. The same low-level code also reads and writes property values straight through COM variants. I want the parsing layer to report why it refuses bytes, and to deal in plain values rather than COM types. Callers of the shell link object should still see "file corrupt".

Right now ParsePropertyStoreBlock and ValidPropertyStoreBlock each return a bool. ParseLinkFile returns S_OK or HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). ReadTypedValue copies a TypedPropertyValue into a PROPVARIANT that owns its memory, and a type it does not copy comes back with its type and no data. EncodeTypedValue takes a REFPROPVARIANT. So the byte-level code depends on the COM SDK, and each failure collapses into one bit or one error code. When the fuzzer sees Load and ParseLinkFile disagree, nothing says which check tripped.

I'll make the parsing functions return a reason value from refusal.h, with None meaning success, instead of bool or HRESULT. I'll rename ValidPropertyStoreBlock to CheckPropertyStoreBlock, since it now reports a reason rather than a truth value. For values, DecodeTypedValue fills a plain TypedValue struct. It holds the VARTYPE, an eight-byte buffer for fixed-size types as stored, a wstring for VT_LPWSTR and VT_BSTR cut at the first NUL when read, a std::string for VT_LPSTR, and a GUID for VT_CLSID. Any other type carries only its type. A truncated value is refused with TypedValueTruncated. EncodeTypedValue takes that struct and still returns false for types it does not write, and VT_LPSTR is one of them. It keeps its bool because "cannot write this type" is not a fault in the file. Converting between the struct and a PROPVARIANT belongs in the objects layer; SetValue there calls WriteTypedValue.

I could have kept the HRESULTs and added an out-parameter for the reason. That would leave the COM dependency in place and give two sources of truth. Instead, the link object and the pinning code map any refusal to ERROR_FILE_CORRUPT themselves, so behaviour at the COM surface should not change. ParseLinkFile must leave the output link untouched when it refuses.

The header also needs <string> for the new members. Every caller of the old names needs updating, and the layout constants that moved out of link_file.h are now reached through layout::. The fuzz harness should check two things. First, that ParsePropertyStoreBlock and CheckPropertyStoreBlock return the same reason for any bytes, not just agree on success. Second, that Load succeeds exactly when ParseLinkFile returns None, and fails only with ERROR_FILE_CORRUPT. The harness still calls ReadTypedValue over raw bytes, so I need to check that it resolves to the objects-layer function.